When the desktop session ends, the program is stopped with SIGTERM rather than through its Quit command. Recent ping samples can then be lost from the saved history, above all the newest one, which is still waiting to be written. After SIGTERM, every sample the app has already taken, the latest included, should be in the history database, just as after Quit. We also need an end-to-end test that guarantees this, so logging out never silently drops monitoring data.

SampleStore is moving from one database write per sample to batched writes. A sample now goes into an in-memory batch on the store's queue, and a delayed timer commits that batch after kCommitDelay. The saving is real, but it opens a gap. At shutdown the queue runs whatever work is still waiting and drops its timers, so a batch whose commit has not yet fired would vanish. To close it, the SampleStore destructor queues one last commit before the queue's own end. Reads such as loadSamples and loadTracePath commit the batch first, so they still see their own writes. The open question is whether a SIGTERM from session shutdown actually reaches that destructor. I still need to check how the app handles the signal. The test should prove it rather than assume it.

The end-to-end test mirrors the existing tray and Quit test. It uses a TunPath with one answering address and a single hostPing target in a temporary home, and enables all targets. It reads the target's counter through the "targets" query until it reaches at least 2, then waits until it rises once more. That newest sample is only milliseconds old, so its batch is nowhere near due, which makes it the case most likely to be lost. The test sends SIGTERM with ::kill, waits up to 10s for the process to exit, then opens history.sqlite under .local/share/Vantorel. It checks that max(seq) from samples is at least the counter it recorded.

The check assumes the reported counter and the stored seq count the same way. I believe they do, but I should confirm it. Using "at least" keeps the test safe against samples taken after the reading. The file needs the sqlite wrapper header and signal.h.